The running line bar reads and shapes every row of its model whenever the rows change, before anything scrolls. With thousands of events, rebuilding stalls the bar even though only a handful of rows are ever on screen at once. The bar should do that work only for rows about to come into view. It must still look and behave exactly as it does now: the same offsets, current row, hit testing and rendered pixels at every step, including when the line wraps around. Any change to the model's rows should start that lazy preparation over.

Today `MovingView::rebuild()` walks all of `m_model->rowCount()` rows. For each one it calls `m_delegate->item(index, previousWhen)` and threads the previous row's `WhenTextRole` text into the next call. `contentWidth()` then sums every item's width, and both `needsScrolling()` and the horizontal period in `step()` use it. So the cost of a rebuild grows with the whole model, not with what is visible. My plan is for the view to prepare rows in model order and on demand, which keeps the previous-when chaining intact. It also keeps a running list of start offsets, so positions are known without summing again. Horizontal `needsScrolling()` only has to prepare enough rows to cover the text area plus the gap. `step()` prepares up to the current offset plus the area plus a small look-ahead, and wraps only once every row is known.

The main risk is a subtle difference from eager behaviour. That covers the wrap point, `rowAt`, `currentRow` and painting, and also any cached row pictures, which must be dropped on rebuild and on a text colour change. `items()` becomes the place that forces full preparation for callers that want every row. I'll expose `preparedRowCount()` so a test can see the laziness.

The test builds two views on the same 300-row model. One is the normal lazy view. The other has `items()` called up front so every row is prepared, making it the eager reference. The test checks that the lazy view starts with fewer than 30 rows prepared. It then steps both views past the end of the line so the wrap is exercised, horizontally and upward. Every 97 steps and at the last step it compares offset, current row, `rowAt` samples across the width and rendered images. Finally it appends a row and checks that preparation starts over with few rows.